The staged-viewer tests rely on fixed waits. About 20 seconds for a window title, 90 seconds for the viewer and 30 for the second start are not tied to the test's own time-out, so they can fail under the sanitizers or on a loaded machine. The named-pipe test also proves too little. It waits a second and then ends the viewer, so it passes even if the viewer never looked at the pipe. The waits should follow the time the test is given, and the pipe test should confirm that the viewer visibly refuses the pipe before it is ended.

Both tests start the viewer through a shared preamble. It defines a shell function, title, that polls xwininfo for a window named after the picture. It gives up after 201 rounds of a 0.1-second sleep, so after roughly 20 seconds plus the cost of xwininfo. The first viewer runs under timeout --foreground 90, and in the asset-list test the second start runs under timeout 30. None of these numbers relates to how long the test itself may run. Under the sanitizers the viewer can take longer than 20 seconds to show a window, and that produces a false failure. The other numbers could also outlast the test's time-out, and then the test is killed from outside with no useful trace.

I want one budget. RunOnPrivateX now hands the script $LIMIT, the seconds it may take in all, a little under the test's time-out and longer under the sanitizers. It ends a script that runs past that with status 124. Both timeout calls therefore take "$LIMIT" instead of 90 and 30. title drops its counter and instead checks, on each round, that the viewer is still alive with kill -0 $pid. If the viewer has died, no window will ever come, so it returns 1 at once. Otherwise it keeps polling, and the outer bound on the script stops a hang.

I considered just raising the counter or scaling it for sanitizer builds. That keeps a second, separate number that can drift from the test's time-out again. Tying every wait to the one value the harness owns avoids that. Checking that the viewer is alive is also the more honest condition for the wait: the wait ends because the viewer has exited, not because some number ran out.

There are edge cases. title reads $pid when it is called, not when it is defined, and pid is set on the line after the definition, before any call, so that works. In the asset-list test the second title call waits on the first viewer's pid. That is right, because the second start is supposed to hand its list to the running process and exit. If the first viewer crashed, title fails fast and the output shows it. If the script overruns, RunOnPrivateX returns 124, and the EXPECT_EQ on its status catches that.

In the named-pipe test, the sleep of one second followed by SIGTERM shows only that the viewer shows the name and dies cleanly. It does not show that the viewer opened or inspected the pipe and refused it. The picture area should show, in its grey, that the picture cannot be shown. So the script also gets a screenshot path and the helper folder. It runs shoot-when.py with the arguments 141 143 150 120, "$LIMIT" and 10. I read these as probably a grey colour and a tolerance or region, bounded by $LIMIT, but I still need to check that the helper exists in HelperDir and takes exactly these arguments. Only if that helper succeeds does the script write "refused", and after the helper finishes it sends SIGTERM either way.

The test should pin down the exact step sequence "shown", "refused", "viewer-exit 0", with exit 0 from the viewer and not 124 or 137, and an overall script status of 0. The screenshot is saved as refused.png in the test directory, which helps when the test fails. The comment on the preamble needs to say that the wait lasts as long as the viewer runs and that $LIMIT bounds the whole.